Two English-to-Dutch translation problems need fixing. First, "let" with an object after a modal ("you can let the user choose a file") is now left to the verb group. That gives a wrong Dutch word order, when it should come out as "U kunt de gebruiker een bestand laten kiezen". Second, a progressive after a capitalised name ("Debian is working with the FSF") is not turned into a simple present ("Debian werkt met de FSF"). This is the case whenever the -ing word could also be read as an adjective. "currently" and "constantly" between the auxiliary and the -ing word should also be allowed.

Today LetYouVerbRule marks "let" or "lets" followed by an object and a bare verb as the causative ('m' in the verb part's feature chars). It backs off when the form is bare "let", the object is not "you", and one of the two words before it is a modal, the "to" marker or a word with grammar code "1". A modal in that spot bails out, so "you can let the user choose" is left to the ordinary verb group. That group does not know to produce the infinitive "laten" at the clause's end. The fixup pass is gaining a rule that looks for a "let" whose AuxKind is 'm' after a modal or a future auxiliary. It writes "laten" and moves it in front of the governed infinitive. That rule can only fire if this rule has already tagged "let" as causative. So I narrow the guard: it still bails on "to" (Form "to" or a grammar-code-"1" word), but no longer on modals. The lambda shrinks to that test, and the comment explains that after a modal the infinitive is placed by the fixup rules.

For ProgressiveRule, the subject test currently takes a subject pronoun, a relative pronoun after a noun, or a single-reading noun that is not a demonstrative or "it"/"what". A name such as "Debian" probably fails the single-reading noun test. It may have several readings, or come from outside the dictionary (reading Source 0). I add a name test: the word is capitalised, has a noun reading or a Source-0 reading, and has no verb or adjective reading. That last part keeps sentence-initial ordinary words from counting. One more problem is that "working" also has an adjective reading, and the rule returns for non-pronoun subjects whenever the -ing word has one ("the error is confusing for users"). I don't want to weaken that for nouns in general. So the exception covers only names, and only when the next word is one of "with", "on", "at", "for", "towards". A name doing something is plausible there, while "X is confusing for users" keeps its adjective reading because "X" is not a name. The later clearance check on what follows the -ing word still applies unchanged.

The adverb skip list between auxiliary and -ing word gains "currently" and "constantly". These are common in software text ("is currently running"). With the longer list the while loop gets braces.

Edge cases: a capitalised sentence-initial common noun with no other readings can look like a name. The no-verb, no-adjective check limits that, but "The" plus noun is not affected because i-1 is then the noun itself. With "you", "let" is kept regardless of what precedes it, as before. The progressive with "being" is still left to the passive rule.

Tests should cover "You can let the user choose a file", "This will let you continue", "Debian is working with the FSF", "the error is confusing for users" (unchanged, adjective kept), "the service is currently running in the background", and "to let the user choose" staying with the verb group.